The indexed reference search keeps per-text counters far wider than any real count needs, which wastes memory and cache. Those counters should be narrowed. A mod text with more words than the narrow counters can hold must still be searched and must give exactly the same results as before, with no silent wraparound. A test should prove it.

The search workspace counts positional and shared matches per reference text in int32 vectors. A count by text can never exceed the mod text's word count, so 16-bit counters cover nearly every real mod text. They halve the counter memory and fit twice as many per cache line. The catch is a mod text longer than 65,535 words, where a uint16 count would wrap and lose candidates. Widening only on demand would complicate the hot loops. So when the numbered mod words exceed the limit, I send the search down the existing ScoreEveryText path, which does not use the workspace. The additions in CountAndMeet and AddToTextsMet need explicit casts back to the narrow type.

The test has to force the count itself past the limit, not merely the text length. I build a reference text whose words are all in the mod text but never at the same place. Then only the shared count, which reaches the full word count, can make it a candidate. A second reference, "a b", should not be chosen. I check sizes just below the limit (65,534), just above it (65,536), and well above it (140,000). Each size should give exactly one result, with reference id 1.